Answers to callers are queued per caller so that each caller receives its answers in order. Callers are told apart by the hash of their reply object reference, and the ORB hashes a reference by its object key alone. Two instances of the same caller program register their reply objects under the same names in a POA of the same name, so they hash alike and share one queue. A caller that is slow or stuck in receiving an answer then holds up answers to an unrelated caller. Each distinct caller should be answered independently, with per-caller ordering still kept.

Today finishLocked takes `caller->_hash(0x7fffffff)` and uses it directly as the key into a `std::map<CORBA::ULong, AnswerLane>`. answerReady_ holds those keys, and answerLoop looks the lane up again by key, both before and after sendAnswer. The lane, then, is the hash and not the caller. Since the hash depends only on the object key, two reply objects from different processes with identical keys fall into one lane. While the answer loop is blocked sending to the first, the second's answers wait behind it. That breaks the promise that callers are independent.

I don't want to switch to a stronger key such as the stringified IOR, because building it costs work and the stringified form is not a reliable measure of identity. Instead the hash stays as a bucket, and within it I pick the lane with `_is_equivalent`, which compares the references locally without calling the remote caller. The map becomes a multimap from hash to lane. Each lane stores its own key and a duplicated `Object_var` of the caller, so later arrivals can be compared against it. Multimap elements are node-based and do not move when other entries are inserted or erased. That lets answerReady_ hold `AnswerLane*` directly instead of keys, and answerLoop no longer needs a second lookup once it retakes the lock. Erasing by key is no longer enough, so a small helper walks the equal_range and removes the exact node whose address matches the lane.

Keeping pointers brings a lifetime edge case with stop(). It used to clear every lane at once. If an answer sender is in the middle of sendAnswer with the lock released, it comes back and writes `lane->busy = false` through its pointer, so the lane must still exist. stop() therefore drains every queue into the leftover list but erases only the lanes that are not busy. A busy lane is left in place with an empty queue, and the sender erases it itself when it finishes. answerReady_ is still cleared, so no stale pointer to an erased lane stays queued. The ordering logic is unchanged: a lane is pushed to ready only when it goes from idle to non-empty, and it is re-queued after a send if more entries are waiting.

The header needs `key` and `caller` fields in AnswerLane, the multimap and pointer-deque types, and a declaration for the erase helper.

The test needs two reply references in one process that really do hash alike but are not equivalent. Two object names whose keys differ only in their last two bytes should do it, and the test should assert both properties first. One reply object blocks inside its upcall. The test then checks that the other caller's answer still arrives. After the first object is released, further answers to each caller should arrive in order.